When a tool is appended to a bar band, for example a new window entry added to the Window menu as each window opens, every view of that band (menu, tool bar) is torn down and rebuilt from scratch. The QAction objects the user sees are all replaced, even though only one entry was added. Appending should instead add just the one new entry at the end of each view, leaving the existing entries untouched, with the new entry behaving like any other. Removing a tool should still show the band as it now is.

Today BarBand::appendTool emits toolsChanged, the same signal used for removal. BarViews connects that signal to rebuild, which discards the old generation of actions and builds new ones for every tool, then hands menu shortcuts back to the shortcut hosts. So a band that grows one tool at a time, like the Window menu, gets a full rebuild on every window opened. Anything holding the old actions loses them. I'll give BarBand a separate toolAppended(BarTool*) signal emitted from appendTool and keep toolsChanged for removal only, since removal can drop a separator or shift group boundaries and a rebuild stays the simple, correct answer there.

In BarViews I'll take the per-tool body out of rebuild's loop and put it in addTool. It adds a separator when the tool begins a group and is not first, makes the action, applies the tool to it and hooks up the tool's changed signal under the current generation. rebuild and the new appendTool both call it. For an appended tool, "first" means the band now holds exactly one tool. appendTool returns early if the view has no widget or generation. The hosts no longer get their shortcuts back from a rebuild, so for a menu I add the new action to each live shortcut host when it has a shortcut and that host doesn't already hold it. The header comment describing the views needs updating to match.

The test should attach a control and append to a menu band and a tool bar band. The old actions should remain the same objects in the same order, with one more at the end. Setting a caption and checked state should reach the new entry, and triggering it should emit Click with that tool. A later removal should still rebuild correctly.